The death tests spell out `::testing::ExitedWithCode` in full at every use, and this is repeated across several test files. One structure test copies a node's child list into a vector just to compare it. The deep-path test also carries a cyclicity check and a node-lookup check that are outside its focus. The tests should read consistently and compare things directly, with nothing they check being lost.

Right now the death test for re-rooting through a broken parent link passes the fully qualified `::testing::ExitedWithCode(1)` to `EXPECT_EXIT`. The sibling test files do the same thing. I'll add one `using ::testing::ExitedWithCode;` at file scope next to the existing `using namespace decomposition_test;`, and write the bare name at each call site. The expected exit code and the anchored message regex stay exactly as they are. The same using-declaration goes into the other test files that use it, so they all read alike.

In the numbering, cycles and re-rooting test, the children of `T[0]` are checked by building a `std::vector<Hypertree*>` from `getChildren()`'s begin and end iterators. That vector is then compared against a one-element vector holding `T[3]`. `getChildren()` is probably a pointer to a `std::list<Hypertree*>`. If so, I can dereference it and compare it to a `std::list<Hypertree*>{T[3]}` literal. That checks the same order and content without the copy. I'll confirm the return type before relying on `operator==` for lists.

The path test with two hundred thousand nodes currently also asserts that the root is not cyclic and that `getHTNode(5)` returns null. That test is meant to check that deep trees survive counting, labelling, tree-width and the lambda/chi operations. I'll take those two assertions out. Before dropping them, I still need to check that `isCyclic` and `getHTNode` on a missing label are covered in a shallower test, so that coverage doesn't quietly shrink. Every remaining expectation stays in place: the zero join-node count, the `setIDLabels(1)` result equal to the depth, and tree-width -1.